Several source files have lines much wider than the rest of the project, so they are hard to read in side-by-side views and narrow editor panes. The operation registration in the remote panel configuration is one example: long registrations for GetRemoteLauncherConfig, GetPanelBaseURL, GetTurnstileSiteKey and IsLauncherLogsEnabled run well past a comfortable width. The code should be rewrapped to a narrower line width, the same way across the affected files, with no change in behaviour. Every operation name and what each returns stays exactly as it is.

In RemoteConfig::registerOperations, each call to ops.add pairs an operation name with a lambda or an operationOf wrapper. Several of these calls sit on one very long line. Those include the GetRemoteLauncherConfig lambda that wraps GetRemoteLauncherConfig() in shell::Json and the GetPanelBaseURL call that reads panel_.config().panelBaseURL(), while the IsLauncherLogsEnabled call, which passes loaded() and launcherLogsEnabled() to logs::IsLauncherLogsEnabled, is already split after its name but keeps a very long second line. GetTurnstileSiteKey is already split, but it is broken in a way that only fits the older, wider limit. Nothing is wrong with what the code does. The only problem is width.

I want to rewrap every file by the same rule, probably a narrower column limit in the formatter, and then run the formatter. Hand-editing only the worst lines would leave the files inconsistent, and the next automatic format would undo the edits. Rewrapping by the same rule means the short calls such as GetAppName and GetLauncherSiteURL keep their single-line form because they already fit. Long calls break after the operation name, or inside the lambda body. GetTurnstileSiteKey gets the formatter's open-paren layout because the ternary over rememberedCaptchaKey_ does not fit otherwise. The same pass also touches the App constructor's member initialisers, the settings-and-language operations, and a test harness. Those diffs will be large but purely cosmetic.

The thing to guard against is a behaviour change slipping in while lines move. Every string key passed to ops.add must stay byte-identical, and so must each lambda's captures and body. The existing tests that call these operations by name should pass unchanged. A build plus a format check in CI would catch any later drift from the new width.